The messenger worker keeps its wait and retry settings in a member called `Timings_m`. That name follows the older Hungarian-style suffix convention. The newer members on the same class, such as `passportNexus_` and `failure_`, use the trailing-underscore style. Tests and the benchmark reach into this member by name to shorten waits, so the mismatch shows up well beyond the class itself.

The member should be named `timings_` everywhere: the class, every source file that reads it, the session tests and the burst benchmark. Behaviour must not change at all. Every timeout, pause and bound should stay exactly as it is.

Today `thrQSMSMessenger` reads every one of its waits from `Timings_m`. Examples include `retryPauseMs` before re-authenticating after error 911, `connectPauseMs` between connection attempts, `pollMs` and `receiveMs` for the socket calls, `signInWaitMs` inside `Handshake`, `maxHandshakes` bounding the handshake rounds, and `drainMs` when closing sockets gracefully. Other translation units of the same class use it too: the switchboard-transfer and join waits use `xfrWaitMs`, `joinWaitMs` and `maxEmptyPolls`, and the Passport code uses `passportMs` and `maxLoginRequests`. The name is the odd one out next to `passportNexus_` and `failure_`, which already use the trailing-underscore convention.

Nothing is broken. The reason for the change is consistency. The member is read by tests and the benchmark, so it effectively sits in an interface other code touches, and a stray naming style there spreads. A pure rename is the right scope. I considered wrapping the struct behind an accessor or setter, since tests assign whole structs (`FastTimings()`, `ShortWaits()`) and poke individual fields. That would be a design change and would touch how tests reach into the worker. Keeping direct member access and only changing the name leaves the test style exactly as it is.

In this file the edits are mechanical. `RunSession`, `Exchange`, `SignIn`, `Handshake`, `CloseConnections`, `ConnectToHost` and `HandleXfer` each swap `Timings_m` for `timings_`. The same field is read in each place, so comparisons like `MillisecondsSince(start) > ...signInWaitMs` and `round < ...maxHandshakes` keep their exact operators and bounds. The room calculation of `5000 - reply.size()` is untouched.

Other places must change in step or the build fails. These are the class declaration in the header, which I still need to update and check for any comment or initialiser mentioning the old name, and the other source files of the class: the switchboard waits, `LogOut` and `AwaitAcknowledgement`, plus the Passport functions `PassportTimeoutText`, `QueryPassportNexus`, `GetClientTicket` and `RequestTicket`. The test `Session` helper assigns `FastTimings()`. `TricklingServersAreCutOffAtTheirDeadlines` sets three waits to 600. `AStopRequestEndsTheRunWhereverItComes` sets `connectPauseMs` to an hour. The benchmark's `Burst` assigns `ShortWaits()`. I should grep the whole project for `Timings_m` afterwards, including docs and any friend declarations that grant tests access, so nothing is left referring to the old name.

The edge case worth care is a local variable or parameter already called `timings_` that could shadow the member. I need to check that none exists in the touched functions. There is also `Timings` as a type name. The struct type itself is probably unaffected, but if it shares a spelling with something it should stay as is. The search should look for the member only, not the type.

No new test is needed, because behaviour is identical. The existing session tests already pin down that the timing fields are honoured. The trickling-server cases expect aborts at the shortened deadlines, and the stop-request case relies on `Terminate` cutting an hour-long connect pause short. Both assign through the renamed member, so building and passing them after the rename shows the wiring is intact. The benchmark compiling with `ShortWaits()` is the last check.